Starting a registered external program, such as the race viewer or a GPS download tool, fails silently. When the path points to a Windows .exe on Linux, or to a file that is missing or not executable, nothing happens and nothing is reported. Windows programs should run through wine when wine is installed. Every failure should tell the user why it failed and what to do about it.

Right now QtShell::StartDetached hands the stored path straight to QProcess::startDetached and returns only a bool. The working directory is set to the program's folder. Callers ignore the bool: the GPS panel even has a comment saying nothing is reported. A Windows executable cannot be exec'd directly on Linux, so the registered GPS tools never start, and the user is given no hint. I am replacing the bool with a message string that is empty on success. The decision of how to launch goes into a planning step outside the Qt code that takes PATH as an argument. That step checks that the file exists and is a regular file. If the file starts with the "MZ" header, it looks for wine on PATH and, if found, plans to run wine with the program as its argument. Otherwise it requires execute permission. Only QProcess's own start failure, with its errorString, stays in the Qt code. The working directory remains the program's folder.

The interface change spreads to the fake shell, the header, and both callers. Each caller now shows the problem through its dialogs. I am writing a test that points PATH at a temporary bin folder and starts a fake exe with no wine on PATH, which should give the wine message. It then adds a wine script and checks that it receives the exe path. It also checks that a native script runs in its own folder, and that a plain text file and a missing file produce their specific messages. The test restores PATH at the end.